The live camera management window gives no way to find out which catalogue cameras still work. Today every enabled camera has to be tried by hand on player 3, one at a time. I want a single action in that window that goes through the whole list on player 3. A camera stays enabled only if its video actually starts playing within a short number of checks. Cameras already disabled are skipped. The results show in the grid and can be saved. The action can be stopped part way, and it must cope when the catalogue is replaced while it runs.

The form can already drive player 3 through its OnPlay3 and OnStop3 hooks, but only for one camera at a time. There is no loop over LiveCamList and no notion of "played or not". The scan I'm building steps through the cameras one at a time on the event loop. For each enabled camera, it resolves the video ID first. A 24-character ID is taken to be a channel ID and goes through GetVideoIDFromChannelID, and the video's info is fetched with GetVideoInfo_oembed. If that yields nothing, the camera fails without player 3 being asked to play. Otherwise it calls OnPlay3 and polls IsPlaying3 on a single-shot timer.

I'm keeping the scan asynchronous, not a blocking loop, for two reasons. The page needs the event loop to load video, and the button has to stay clickable so it can act as Stop. The poll interval is a public ScanCheckMs. That lets a test poll every 10 ms and not wait seconds per camera. Checking IsPlaying3 as a hook, instead of reading a player directly, lets the test stand in for player 3 completely.

There are several edge cases. The catalogue can be swapped by the version check mid-scan, so ScanCamera re-checks the index against the list size and stops cleanly, and CatalogueReplaced stops any scan first. Scanning() can turn false during the synchronous oembed call if the user pressed Stop, so I check it again after the call. StopScan always calls OnStop3 so player 3 isn't left running.

The test should run against the simulated site with a five-camera catalogue written to LiveCamList2.csv. Its rows are a good camera, a disabled one, a nonexistent video ID, a camera whose fake player never reports playing, and a channel ID. It should pin down several things. The play order must be TolvoCam001, TolvoCam003, SimCh2Live1: disabled and unresolvable cameras are never handed to OnPlay3, and the channel ID resolves to its live video. The final Enabled flags must be true, false, false, false, true. The grid's first column must show the changes, CanSave must report the edits, and OnStop3 must be called at least three times. Scanning() should be true right after starting and turn false on its own within the timeout.